The flash device currently keeps the full 16 MiB part in host memory and fills all of it with erased bytes every time a machine is built. Most boards program only a few markers or a ROM-info block, so nearly all of that memory and start-up work is wasted. Host memory should be taken only for the parts of the flash that were actually programmed with non-erased data. Reads, programming, MMIO access and image loading should behave exactly as they do now.

Today FlashRom holds a `std::vector<uint8_t>` of kFlashSize bytes, initialised to kFlashErased in the constructor. Byte indexes into that vector, and Program memcpy's straight into it after its bounds check. The header also exposes `Contents()`, which returns the whole vector. Constructing a FlashRom therefore allocates and writes every byte of the part, even when almost none of it gets programmed. That is the cost I want to remove.

I'll split the flash into 4 KiB pages. Each page is a `std::array` behind a `unique_ptr`, and the vector has one slot per page, left null while the page is erased. Byte takes the page for the offset and returns kFlashErased when the slot is null. Program keeps its bounds check as it is, then walks the range one page-sized chunk at a time. A page gets allocated, filled with erased bytes, and then copied into only when the chunk has at least one non-erased byte. If the page is already stored, the chunk is copied even when it is all 0xFF, so overwriting with erased bytes still works. This way a mostly-erased image costs only its non-erased pages. I prefer this to a map of individual bytes or a single lazily allocated buffer: lookup stays O(1), and the sparseness lines up with how images actually look. `Contents()` can't survive, so I'm dropping it. Any callers probably need a look. I'll add `StoredPages()` so tests can see how much memory is in use.

The tests should check that the default board stores exactly two pages, one for the mailbox selector and one for the ROM-info block. They should also cover an image with an erased stretch that begins and ends partway through a page. Bytes on both sides of each boundary must still read back from the image, and the fully erased pages must not be stored, leaving 256 − 16 pages. An empty Program call should still succeed.